Lifting a selection changes the screen the list holds even when nothing has moved. The floating content is the list's square picture, which blends colours where cells meet, so the list should keep the screen exactly as it was until the content is moved, resized or pasted. Copying a selection should carry LED colours only. Select All should count as one undo step, not zero.

Right now `Lift` calls `ApplyFloating` and only then sets `m_bFloatMoved` to false. `ApplyFloating` always fills the base picture with the background colour, lays the floating content on it and hands that composite to the list. The floating content comes from the list's square picture, which mixes two colours at cell borders. So a plain lift, a zoom relaid with redraw, or Select All already replaces the list's screen with one that differs from the original, although dropping the selection is meant to give back the screen as it was. I don't want to reduce the floating content to LED colours when it is lifted, because the window paints it over the canvas. Instead, `ApplyFloating` hands the list `m_snapshot` and returns whenever `m_bFloatMoved` is false. That only works if the flag is already set when `ApplyFloating` runs, so in `Lift`, `Move`, `Release` and `MakeFloating` the assignment has to come first.

For the same reason, `Copy` reduces each pixel with `ReducedToLeds` before building the block and the picture. `SelectAll` pushes an undo after `Drop`. `Forget` just calls `End`, and I plan to remove it; its callers still need a look. Tests should check that the list's screen stays unchanged through a lift, a paste-mode change, a zoom change and Select All, and becomes the composite after a move. They should also check that Select All gives an undo count of one and that the copied block and picture match the lifted content reduced to LED colours.